The cell-drawing delegate is hard-wired to the main list grid. It takes a DataGrid, asks that grid for cell parameters and the alternate row colour, and decides by itself that only the `name` column carries a category marker. That makes it impossible to reuse for any other view that wants the same cell look. The delegate should draw cells for any widget that can say how each cell looks and which cell gets a marker. DataGrid's appearance must not change.

Today DataGridDelegate keeps a DataGrid reference. In initStyleOption it calls m_grid.cellParams and m_grid.alternateRowColor. In paint it compares fieldOfColumn against "name" and calls categoryOfRow, and it takes the palette from the grid. GridCellParams is declared in DataGrid.h, so the delegate header and its source both depend on the grid. The simplest fix the code suggests is an abstract interface that DataGrid implements. I would rather hand in two std::function sources: one gives the GridCellParams of a row, column and selected state, the other gives the marker's TCategory or null. The delegate also takes a plain QWidget& for its parent and its palette. That way a view needs no base class. GridCellParams moves into its own header so the delegate and any view can include it without pulling in DataGrid.

The alternate row colour is a drawing detail, so it moves into the delegate, keeping the same default of 204,255,204. DataGrid's alternateRowColor and setAlternateRowColor then forward to m_delegate, and the setter still updates the viewport. The `name` rule becomes a private DataGrid::markerCategory that uses isNameField. That helper may match case differently from the old case-insensitive compare, so I need to check it. DataGrid builds the delegate with lambdas that capture this. Tests should check that a marker shows only in the name column, and only for categories that have colours. They should also check that odd rows without their own background get the alternate colour, and that setting the colour through the grid is still reflected in its getter.